Every DrawPrimitiveUP call on the GL-backed Direct3D device issues its own draw call for a single quad. A frame full of sprites and glyphs therefore costs one draw per quad, which is slow on mobile GL. Consecutive quads drawn with the same texture should go to GL together, and the picture must stay exactly the same. I would also like to be able to read how many draw calls, quads and texture binds the device made, so batching can be measured and tested.

Today DrawPrimitiveUP points glVertexPointer, glTexCoordPointer and glColorPointer straight at the caller's 24-byte vertices. It then calls glDrawArrays with GL_TRIANGLE_STRIP for four vertices, whatever the count. This is one draw call per quad. Strips can't simply be concatenated into one strip without degenerate triangles. So I want the state object to accumulate each quad as two triangles. The vertex order 0,1,2 then 2,1,3 matches how GL rasterises a strip, so winding and interpolation stay identical. The quads are drawn with GL_TRIANGLES in one call. Keeping the buffer in CGLState, which is a singleton, means the texture code and the device share one queue and one set of counters. Because the vertex layout now lives there, the offset constants move out of this file. Only the stride this file still uses stays.

The catch is ordering. Queued quads must be drawn before anything changes what they would look like. That includes the frame starting, which means BeginScene before BindFramebuffer, LoadProjection and the clear. It includes Present, before the renderbuffer is shown. It also includes texture binding, pixel uploads and texture destruction. The texture file still needs a look for every bind and upload path. Destroying a texture with a GL name must flush first. FlushQuads does nothing when the queue is empty, and it drops the quads without drawing if no context can be made current, so the queue can't grow forever.

For measurement I expose d3dDrawCounts, which returns the state's counts: draw calls, quads and texture binds. Tests should check that a frame of many quads sharing one texture gives one draw call with the right quad count. They should also check that the rendered frame is pixel-identical to drawing each quad separately, including rotated and scaled pictures with soft edges.